The datafile command can show, export, import, sample and print a data file, but there is no way to look up particular entries from the command line. Users want a `datafile find PATH QUERY` subcommand, optionally taking `--number N`, and the usage text must list it.

Each entry in kGroups pairs a command group with its handler and one usage line, kept in the order the usage prints them. The datafile line currently names show, export, import, sample and print, all handled by pdx::cli::runDatafile. I am adding a find subcommand that takes a PATH and a QUERY, with an optional --number N. I want it listed right after export so the read-only subcommands stay together. I am splitting the string literal at "import" so the source line does not grow past what the neighbouring lines look like. The printed text stays one continuous line.

The usage string only documents the subcommand, so the real work lies in runDatafile. It needs a find branch that parses PATH, QUERY and --number. It should also reject a missing query the way the other subcommands reject missing arguments, which still needs a look. What --number N means exactly is probably a lookup by entry number or phone number, and I have to settle that there. A test should check two things: that the usage output contains the new find form, and that find returns the matching entries for both a plain query and --number.